Rows of 0.00 in a bank statement import, such as a waived fee or a notice, are left unticked and never imported, yet they are real transactions the bank lists. They should be entered as the bank lists them, ticked like new rows, while the preview still says they move no money. Duplicates and out-of-range dates must still be caught first.

Today ImportPreview::check tests for a zero amount right after the unreadable case. That runs before the date-range, correction and already-committed checks, and it sets Status::ZeroAmount without ticking the row. So a zero row is never imported. It also masks any other status the row deserves: a 0.00 row outside the statement dates, or one already in the history pool, is reported only as zero. I would rather not drop ZeroAmount altogether and call these rows New, because the preview should still say why this row is unusual.

Instead I move the zero test into the final else, where the row would otherwise be New. There it becomes ZeroAmount, ticked. Every earlier check still wins, and the row now goes through the pool checks like any new row. The reason text changes to say the row moves no money. The enum comment needs the same update. Tests should pin down four things: a 0.00 row within the dates is ticked as ZeroAmount, one outside the dates reports OutsideDates, one already committed reports Committed, and an unreadable zero row is still Unreadable.